The Morse decoder today reads every recording from the magnitude of the matched-filter sum. That throws away something a real keyed oscillator offers: it keeps one phase from element to element. Noise across that phase, and noise in the gaps, still raises the level. In weak signals this lets clicks, dips and noise stretches pass as marks or gaps, and the edges blur. I want the decoder to exploit a steady phase where the tone has one, giving cleaner marks and edges in noise. Recordings where each element starts at its own phase must still decode as they do now.

Right now `decodeKeying` always calls `matchedLook`. That function starts from the first look's `overallDot` and reruns `matchedMarks` on the complex baseband with a constant dot until the dot settles, for at most `kDotRounds` rounds. It then builds a per-value dot with `dotAtEachValue` and runs `matchedMarks` once more with a window matched to each part. The envelope underneath is a magnitude. So noise at right angles to the tone's phase counts fully, and a gap full of noise never reaches zero. Nothing in this path uses the fact that an oscillator keyed on and off holds its phase.

The other side of the work, in the detector, provides `carrierComponent`. It returns the baseband projected onto the tone's phase, learnt over many elements, or nothing when neighbouring marks do not keep one phase. It also provides a real-valued `matchedEnvelope` overload, and, from the rhythm side, `likeliestMarks`, `rhythmicMarks` and `finerEdges`. In this file I branch on that optional. With a component I take a new coherent path. Without one I keep `matchedLook`, so recordings with a fresh phase per element are read by magnitude as before.

The coherent path needs the same dot-settling loop, but run on a float vector. So I split the loop out of `matchedLook` into a templated `settledLook`, and template `matchedMarks` on the value type as well. `settledLook` now passes `&levels` on every round, so the levels of the last look come back to the caller. The coherent path needs those levels for its threshold and switch cost. `matchedLook` then just calls `settledLook` and carries on as before. `dotAtEachValue` becomes a generic `atEachValue` that applies a pick function to each timing. That one routine can then hand out dots as doubles, and shortest-stretch lengths and window lengths as ints. While I am in `matchedMarks` I round the window only when the dot changes, since the dot changes only from mark to mark.

`coherentLook` then works in stages. It finds the settled matched marks on the component and takes local timings from them. It sets the shortest allowed stretch at each value to `kShortestShare` of the smaller of the dot and `kGapShare` times the gap inside a character, so a sender with tight character gaps still gets his gaps. It asks `likeliestMarks` for the likeliest keying about the middle of the two levels, with each edge costing `kSwitchCost` times the level difference. The point of the edge cost is that a noise stretch that only just passes for a mark or gap gets dropped. After that it applies `rhythmicMarks` with the new timings. Last, `finerEdges` places the edges on a matched envelope of the component, windowed at `kMatchedShare` of each part's dot.

Edge cases: an empty result from either the settled or the likeliest stage returns empty at once, the same way `matchedLook` handles empty marks. The shortest lengths and windows are clamped to at least one value. `atEachValue` here is sized to `component.size()`, not the `+1` that `matchedLook` uses for dots, because the int vectors feed functions that index values directly. After the branch, `decoding.keyedLevel` and `quietLevel` come from whichever path ran. I should check that those levels are the ones the later stages actually thresholded against.

Tests belong mostly beside the new detector functions. `carrierComponent` should follow a tone slightly off frequency at any starting phase, and return none when every mark starts at its own phase. `likeliestMarks` should drop clicks and dips shorter than the shortest stretch, keep a gap that is just long enough, and land edges within a few values through strong noise. At the decoder level, the existing decoding tests should still pass on both paths.